The driver commands do nothing useful yet. `install_driver`, `uninstall_driver`, `is_driver_installed` and `get_driver_install_commands` all answer with the same fixed "installer unavailable" error, so users cannot install or remove the audio driver from the app. These commands should go through a real installer instead. Install should look for the driver bundle and fail with a clear "bundle not found" message when there is none. Uninstall should surface the actual system error when its tool cannot run. The dispatcher tests should pin these real outcomes down.

Right now the dispatcher tests assume every driver command ends in `kInstallerUnavailable`. `BodyErrorsAreBareTexts` calls `is_driver_installed` and `get_driver_install_commands` inline and expects that text. `TaskCommandsAnswerLaterWithoutHoldingUpInlineOnes` expects it from both the install and uninstall tasks once they are released. When the commands reach the real installer, those expectations stop holding.

In the task test, install should now fail with `installer::kBundleNotFound`. Uninstall should fail with `os_error_text(ENOENT)`, because the uninstall path runs osascript and this test system has none. I compare against `os_error_text` rather than a literal string so the test follows the platform's wording.

For the bundle lookup to fail on purpose, the test must not find a bundle anywhere. The lookup probably also checks a project directory named by `PLIMO_PROJECT_DIR`. So in `SetUp` I point that variable at the temporary home, which is empty. The resource directory should not supply one either. `resource_dir` now looks for share/plimo-desktop beside the bin folder and returns an error when that folder is missing, as it is for a binary run from its build folder. I still need to check that the installer treats that error as "no bundle" rather than as a separate failure. `TearDown` probably also needs to restore or unset `PLIMO_PROJECT_DIR`, the way it already restores PATH, so later tests are unaffected.

The two inline queries no longer return a fixed error. Their answers now depend on the machine, so I drop them from the bare-texts test instead of asserting something fragile. Their real behaviour belongs in tests aimed at the installer itself.

The task test should keep pinning down the ordering guarantee: inline commands answer while the tasks are held, and both tasks answer after release. It should also check that install still runs exactly once, with `count` equal to 1.